When a cursor picture is in use (custom cursors enabled, a demo playing, or the custom cursor slot selected), the picture is drawn into the game frame instead of being shown by the window system. It therefore moves only when a new frame is drawn, so it lags behind the mouse and stutters whenever frames are slow. Picture cursors should track the mouse as smoothly as the ordinary system cursors, with the picture's top-left corner on the mouse position. They should also update when the picture or its pixels change, without rebuilding anything when nothing has changed.

In ApplyCursor, when a picture is chosen for mCursorNum and custom cursors apply, the code passes the picture to mDDInterface->SetCursorImage and takes the changed flag from its result. It then hides the real cursor, with ShowSystemCursor(SystemCursor::No) during a demo and ShowCursor(nullptr) otherwise. So the visible pointer is whatever the display layer paints each frame. That is why it only moves at frame rate. The fix is to hand the picture to the window system as a colour cursor through Cursor::CreateColor and show it with ShowCursor. Then the OS moves it between frames, and SetCursorImage(nullptr) stops the frame from drawing a second copy.

Making an OS cursor on every ApplyCursor call would be wasteful and could flicker, so I keep one cached cursor in a new unique_ptr member and record which Image it came from and that image's mBitsChangedCount. If the pointer and the count both match, I reuse the cursor, and the changed flag is raised only when a new cursor is actually built. That flag's meaning differs from whatever SetCursorImage returned before, which probably still needs a check against its callers. Only MemoryImage exposes pixels through GetPixels, so I use dynamic_cast. A picture that is not a MemoryImage, has a width or height of zero or less, or returns no pixels yields null, and then ShowCursor(nullptr) leaves no cursor shown. I crop to at most 256 by 256, copying row by row with the source stride, because OS cursors have size limits. The hot spot is (0,0), which probably matches the top-left placement the frame-drawn cursor had.

Ordering matters when I replace the cursor. The old cursor may be the one currently shown, so I call ShowCursor on the new one before the move assignment destroys the old one. The destructor must also reset the cached cursor next to the system cursors so it does not outlive the window state. Demo playback now goes through the same ShowCursor path instead of ShowSystemCursor(No), because the colour cursor replaces the system shape anyway.

A test should pin down a few things. A second call with an unchanged image returns the same cursor and leaves the changed flag untouched. Bumping mBitsChangedCount or switching to another image builds a new cursor and sets the flag. An image larger than 256 in either dimension is cropped, with rows read at the full source width. A non-MemoryImage or an empty image gives null. After each case, the display layer's drawn cursor image is cleared.